Looking up one field with DatosTabla costs a whole recordset each time: it opens one, reads its first row and closes it. It is often called once per row while another list is being read forward on the same connection. Such a lookup must leave that outer read alone, so the list still reaches all of its rows, and it should cost less per call. Everything else has to stay as it is: the statement sent, the value and type returned, and the errors and messages, including the box for a field that does not exist.

Today AbrirRecordset works in numbered steps. It closes Lrcs, applies SS_TSinonimos to the statement, asks ConexionOracle, and then opens Lrcs on Conexionactiva (or gCnn), passing the text through ORACLE_Dicc when the connection is Oracle and ConvOracle is set. A failing step goes into the catch, which handles a lost connection or shows the retry/go-on/leave box. DatosTabla builds its SELECT and keeps a recordset, rsDatosTabla_, guarded by rsDatosTablaEnUso_. It reuses that recordset when it is closed and no other call holds it, opens it forward-only and read-only through AbrirRecordset, reads CampoDevuelto, and closes it. Each lookup is therefore a full recordset open on the connection. Nested inside an outer forward read, that probably disturbs the outer cursor, and it is heavier than one value needs.

I mean to split the step loop into PasosDeApertura. It takes an optional recordset pointer, closed in step 1 only when one is given, and a callback that receives the final statement. AbrirRecordset then becomes a thin caller whose callback calls Open. It captures its arguments through one struct reference, so the callable stays small. DatosTabla passes nullptr and a callback that calls gCnn->PrimerValor, which reads the first row's field without opening a recordset and leaves the connection's other cursors as they are. Before that it throws ErrorConexionInvalida when gCnn is missing or not open, as Open would. Copying the retry and lost-connection handling into DatosTabla would duplicate subtle logic, so sharing the steps is the better route. The kept recordset and its in-use flag come out of the class.

Some cases need care. Both SinResultado and SinFila give the empty text. SinCampo must raise ErrorCampoInexistente, the same error Fields raises, so the existing reading box and IgnoraError behave as before. When gOpenFlag is false the result is still empty. Tests should check that the missing-field message uses style 18 and the Description of ErrorCampoInexistente. Another test should call lookups, including no-row and missing-field cases, inside a forward loop over CLIENTES, and confirm that all three rows are seen and that no messages appear.